Converting large rich-text files to HTML takes longer than it should, and the time goes on work that repeats itself. Plain text is read twice, once to find where it ends and again to decide how each character is written. The search for the next ">" in generated markup is slow because the matches come every few characters. The check for paragraph and line-break cut points does more than it needs to for most tags. I want conversion to be measurably faster on large inputs, with exactly the same HTML output and run time still growing in step with input size.

Today `TRtfReader::AppendPlainRun` walks forward from `FPos` with the `KEndsText` table until it reaches a backslash or brace. It then passes that slice to `THtmlWriter::AppendPlainText`, which walks it again with `KSpecial` or `KSpecialWithCaps` to find the characters that need escaping or capitalising. So every plain character is classified twice. I want one table that says, for each byte, whether it is written as itself, written some other way, or ends the run. The writer can then do the whole job in one pass and return how far it got. The reader shrinks to adding that count to `FPos`, and `KEndsText` goes away. Leaving the scan split and just tightening each half would keep the double traversal, which is the actual cost.

Hidden text needs care. The old writer returned at once when `format.Hidden` was set, but the reader had already measured the run, so `FPos` still moved past it. Now that the writer does the measuring, it cannot return early. It has to keep scanning to the run's end and only skip the appends and `Render` calls. An empty run used to return before calling the writer. Now the writer returns 0 and appends an empty slice, which gives the same result.

`NextClose` uses `memchr`. In markup a ">" turns up every few bytes, so each call covers a short span and the setup cost of `memchr` outweighs the search. I'll instead load eight bytes at a time with `memcpy`, XOR them with ">" repeated in every byte, and apply the usual zero-byte test `(x - ones) & ~x & highs`. Higher flagged bytes can be false positives caused by borrows, but the lowest flagged byte is always exact. On a little-endian machine, `__builtin_ctzll / 8` then gives its offset. I'll assert little-endian at compile time rather than guard at run time. The bytes left over after the last full chunk of eight go through a plain loop.

In `AppendConfluent`, each close is checked for "<P" and "<BR" before it. The common case is neither, so I'll first look only at the byte before ">". If it is not 'P' or 'R', or a paragraph cut is already recorded, I'll skip to the next close. The `memcmp` becomes two byte compares. The logic must stay equivalent. Previously, with `at < 2`, neither condition could match, so skipping early is the same. A recorded `Paragraph` already skipped everything, and a 'P' that isn't preceded by '<' could never satisfy the "<BR" branch either.

Beside this, the optimiser's `OccurringFrom` can reject most candidate fragments by their ending before hashing. The benchmark gets a size option for `--write-inputs` and interleaves the linearity runs so that machine noise hits all sizes alike. That makes the speedup easier to judge.

Tests should confirm that the output stays the same byte for byte. For text runs, they should cover runs ending at a backslash, '{' and '}', runs reaching the end of input, caps with lower-case letters and "<>&", and hidden text followed by visible text, to check the reader advances correctly. For `NextClose`, they should place ">" at each of the eight positions in a chunk and in the leftover tail, put bytes such as '?' right after a ">" where a borrow could flag a later byte, include high-bit bytes, and cover the case with no ">" at all. For cut points, they should include "<P>", "<BR>", a "P>" and an "R>" that are not tags, and a ">" in the first two bytes of the buffer.